The `nfe danfe` command pulls the graphics libraries into the one `nfe` program, so every command pays for them at startup, even those that never draw a receipt. The receipt should be written by a separate program that sits next to `nfe` and that `nfe danfe` runs. The other commands then start faster. If `nfe` is copied somewhere without that companion program, `nfe danfe` should fail with a clear message naming the program it could not run. `nfe danfe --help` should still print its usage.

Today this source file defines the usage text (Uso) and the one-line summary inline, inside the anonymous namespace, and Info() builds the cli::Command "danfe" from them. The file is linked into the main tool, so the PDF rendering and its graphics libraries load with every command. I plan to build this file into its own program, nfe-danfe. The main `nfe` then only needs the usage and summary so that `danfe --help` and the command list keep working when nfe-danfe is absent. Instead of copying the strings into both places, I'll move them into a shared header, DanfeUso.h, as cli::UsoDanfe and cli::ResumoDanfe. Info() will reference them. The file's opening comment should explain why the command lives in a separate program.

Work elsewhere still needs a look. The build needs a separate nfe-danfe target. On the main side, `danfe` needs a dispatcher that finds nfe-danfe in the same directory as the running `nfe` and forwards the arguments. The tests should pin down this case: a lone copy of `nfe` given `danfe` with a file exits with code 1 and prints nothing on stdout. Its stderr should start with "nfe danfe: não foi possível executar <dir>/nfe-danfe: ". `danfe --help` from that copy should exit 0 with output starting "Uso: nfe danfe ARQUIVO.xml". The existing exit codes of 2 for bad usage must still hold when the companion program is present.